Chart star data is split into three tiers, but nothing in this header records the faintest magnitude each tier keeps. Tier 1 should stop at V 7.5 and tier 2 at V 10.0, while tier 3 keeps every source star. These limits need to live in one shared place so every user agrees on them.

This header declares the layout helpers for StarSet, such as LayOutVariableStars, LayOutDoubleStars and the field encoders ProperMotionField and the angle conversion. It gives no magnitude cut-offs for the chart star tiers. Wherever stars get sorted into tiers, the limits are probably hard-coded or missing. I want one constant table that the writer and any checks can both read. I index it by tier number from 1 to 3 and leave index 0 as an unused 0. That way tier code can use the tier number directly, with no off-by-one shift. Tier 3 gets 99.0 as a limit that lets everything through, so the same "V at or below the limit" test works for all tiers with no special branch.

The code that writes each tier still needs a look, so that it uses this table instead of its own numbers. I also need to decide whether the comparison is inclusive. A star at exactly V 7.5 or 10.0 should land in a known tier. A test should pin those two boundary magnitudes, and it should check that a very faint star still reaches tier 3.